The message box treats all its text alike: the test builds it with a stop icon and a QString and expects Ctrl+C to copy the whole text. The error box is really a different case. It shows the error report of its message (the "." rule applied), cut to fit the screen, while a notice shows its own text. Callers now pass UTF-8. Both kinds need to fit an 800 x 800 screen with their OK button, wrap and mark cuts the same way, and copy the right thing: all of a notice, and the error report as the box shows it.

Today boxFitsTheScreen builds one TMessageBox from a QString with TMessageBox::Icon::Stop. It checks that each line stays within half the screen's width, that wrapping adds newlines exactly when the row says it wraps, that a cut text keeps its head and tail around one mark, and that Ctrl+C copies the text unchanged. The box is about to take a UTF-8 std::string and a kind, notice or error, and ShowNotice is about to take a std::string. So the QStringLiteral in boxBelongsToTheWindowWhenNoneIsActive becomes a plain literal.

I want every data row checked as both a notice and an error, without doubling the data table. The rows only describe the text: whether it wraps and whether it is cut. So I move the body into a private helper that takes the text, the kind and the two flags, and have boxFitsTheScreen loop over both kinds. A failed QVERIFY inside the helper returns only from the helper, so the loop goes on to the other kind. The failure is still recorded, which is acceptable here.

Only the kind changes what "whole" means. For a notice it is the text itself. For an error it is ErrorReportText of the text, which is what the error box now builds its shown text from, so the head and tail checks have to run against the report, not the raw text. The width check and the wrap check stay the same for both kinds. The wrap check still compares against the newline count of the raw text, which probably holds as long as the report adds no line breaks of its own. That needs a look at ErrorReportText.

The copy check splits by kind. A notice must still copy exactly the text it was given, even when the box shows only part of it. An error copies the report as shown. The copy and the label may break lines in different places, so I compare the copied text with its newlines removed against the shown label text with its newlines removed. This pins down that a cut error report copies with its mark, not the full message.